Three menu entries do nothing when chosen: Clock > Time Zone Display > Flexible Zone Titles, Messages > Standard Message Marquee, and Messages > Matrix1. Their rows in the menu table are marked as not implemented and point to no screen, so users cannot reach the flexible zone lettering, the standard marquee, or the Matrix1 configuration. The message screens now exist and need to be reachable. Each of these menu items should open its own screen with a proper title, the same way the moving marquee and timer items already do, both in the program menus and in the standalone screen launcher.

The menu table, MenuRows, pairs each menu path and control name with an implemented flag, a form name and a title. The three rows for mnuFlexTitle, mnuStandardMarquee and mnuMatrix1 have the flag set to false, an empty form name and an empty title. Neighbouring rows such as mnuMMDisplay and mnuShortTimer carry true, a form name and a title. So nothing opens when these items are chosen, even though the screens are meant to exist now.

The Messages screens come from a messages module that the catalog builder does not load yet. programScreens() collects screens by calling the add*Screens functions of each module: counters, alarms, marquee, network, zoneclock and others. Filling in the menu rows alone would point at forms that are never registered. So I include messages/catalog.h and call addMessagesScreens(screens) next to the marquee call. The launcher's main() builds its own catalog the same way and needs the same include and call. Otherwise a screen would be reachable from one place and missing from the other. I keep the two lists in the same order so they are easy to compare.

For each row I set the flag to true, name the form and give a title, matching the rows around them. The form names are frmTZFlex, frmStandardMarquee and FrmMatrix1. FrmMatrix1 starts with a capital F, unlike the others. I don't change it here, but the messages catalog must register exactly that name, because the lookup is probably case-sensitive, and I need to check that. frmTZFlex probably lives in the lettering module rather than messages, and I should confirm that module already registers it. The last field, which looks like a "show as window" flag, is true here as it is for the moving marquee and timer screens.

A test should resolve every MenuRows entry whose flag is true and whose form name is not empty against the screens programScreens() returns. That catches naming typos, including the case of FrmMatrix1. It should also check that the launcher catalog contains the same set of forms.